The fleet side of kelmar-report can only read reports from the central database. Nothing creates the central schema or brings it up to date, so a fresh or outdated database has to be prepared by hand before any report works. The command should be able to apply the schema's migrations itself when given only a connection string. It should run from an owner's login, print the version the schema reaches, and exit with an error code if migration fails.

Today parseFleetReportCommand treats every argument except --fleet as a name followed by a value. It then insists that conninfo, date and kind are all present. runFleetReport opens the database and goes straight to readFleetReport. There is no mode that touches the schema, and a migration run has no date or kind to give. I'll add a bare --migrate switch that sets a migrate field on FleetReportCommand. Because it takes no value, it has to be checked before the "needs a value" test, or it would eat the next argument. The missing-argument check splits in two. conninfo is always required, and date and kind are required only when not migrating.

In runFleetReport the migrate branch goes after the database opens successfully, so connection errors are still reported the same way with exit 2. It calls the existing migrate from fleet/migrator.h. That call returns a result holding the version reached, which I print as "central schema at version N" with exit 0. A failure prints its message and returns 2. I'll reuse the migrator rather than run DDL here so the schema logic stays in one place. The usage text and the header comment both gain the new form.

A quirk: --migrate combined with --date or --kind still parses, and the report arguments are simply ignored. Tests should pin that --migrate with only --db parses, that --db is still required, and that a normal report without --kind still fails with "missing argument". They should also check that the success line and exit code come out as stated.